Asking for a PDF report while a measurement is running writes the file at once, in the middle of a cycle. Drawing the report holds up the samples the cycle is still taking. I want a report requested during a run written only after the current cycle's analysis has finished, or when the run ends. The user should get a notice that the report will follow when the cycle is in. The report must also describe the measurement with the condition it was analysed under, not whatever the boxes show now.

Today AskAndWriteReport writes the PDF straight from the file dialog's fileSelected handler, or from the replace-question handler. Nothing checks whether a cycle is running. Form1 knows how many loops are running through runDepth_. There are two points where a slow job is harmless: the end of AfterCycle, after the chain has run and any auto-save is done, and the end of StartAction once runDepth_ falls back to 0 and the progress timer stops. So I give AskAndWriteReport a JobRunner and wrap both Write calls in it. Form1 passes a runner that queues the job in a list while measuring and runs it at once otherwise. Both points drain the list, so a job queued during a cycle that ends by Stop still runs. The notice about waiting for the cycle probably belongs in Form1's runner when it queues.

A deferred report raises another problem. Between the click and the write, the user may change the condition boxes, and the next cycle overwrites the record. So shown_ becomes a small struct. It keeps the summary facts together with SampInterval, DataNum and MeasTime as they were when the chain ran, and SetShown fills it. The old code reset shown_ only in ViewSavedMeasurement. Now RunAnalysisChain resets it at its start, so every analysis path drops stale facts before recalculating. AfterCycle and the saved-view path then record new ones through SetShown.

The test should start a two-cycle run. On the first cycleFinished it clicks Report and answers with a path, then checks that the file does not exist yet. After the run it should find the waiting notice, which contains "when this measurement cycle is in", and a "Report written to" notice ending in that path.